The simulator answers at once: a serial reply goes onto the pseudo-terminal as fast as it will take it, and a TCP reply goes out the moment the request is read. A real unit is slower. On a 9600-baud line every byte takes about a millisecond, and over a network there is a round trip. The client's timing logic, such as how long it waits and how it treats late copies, therefore never meets realistic timing. I want optional line time, set with `--line-rate`, `--latency-ms` and `--think-ms`, plus counts of the serial bytes read and written.

Today `OnSerialBytes` collects a frame from STX onward, and `Answer` calls `state_.Handle` and then `SendSerial` straight away. `SendSerial` pushes the bytes with a bounded stall loop that polls for POLLOUT in 10 ms steps. The TCP path is just as immediate. The only delays are the fault ones, such as `Pause(rf.delayMs)` for SlowReply and the split pause. A pseudo-terminal ignores the baud rate, so the client sees each reply as soon as the request's last byte is read and gets the whole frame in one burst.

I keep the arithmetic in a separate line clock (`LineClock`, built from `lineRate`, `latencyMs` and `thinkMs`). The I/O code then only asks when things are due. For serial, the clock is told when a request's STX arrives and works out from the frame size when the reply may start. For TCP, the reply is due the latency plus the think time after now. I compute the due time before `Handle` runs, so the handler's own run time counts toward the wait rather than being added to it.

Waiting needs nanosecond resolution, and it must be interruptible. The existing `Pause` works in milliseconds, so I add `PauseUntilNs`. It uses `ppoll` on the wake pipe, drains the pipe, and returns false once `stop_` is set. For pacing, sleeping one byte time per byte would let lateness pile up. Instead `WritePaced` fixes a start time and gives each byte an absolute due time. After each wake-up it writes every byte whose time has passed, so a late wake-up never pushes later bytes further back. Tuning the terminal's baud rate would not help, because a pty does not pace. I also set the thread's timer slack to 1 ns, but only when delays are enabled, since the default slack is a noticeable part of a byte time at high rates.

Several cases need care. The reply to a request starts at its due time, held in `replyDueNs_`, however late the thread wakes. A second write, such as the rest of a split reply after its pause, starts from now. SlowReply has to clear the due time so that line time starts after the fault delay. `replyDueNs_` is reset to 0 at the end of `Answer` and is 0 for TCP, so nothing stale leaks into the next write. An empty reply waits for nothing. If the thread is stopping while it waits, `Answer` returns without sending. After the last byte I tell the clock when the reply finished, probably so the next request's timing is reckoned from then.

Around this I need new members in the header, the three options with their usage text and range checks, and `serialBytesIn` and `serialBytesOut` counters updated through a locked `CountSerialBytes`. The output count is taken in `SendSerial`, so flood and drip bytes stay out of it, as the counter's comment says. On the client side, the slowest-answer measure should stop counting the reply's own line time. The transport needs to report when the first reply byte arrived, and TCP returns 0 for that.

Tests should check the following. At 9600 baud, reply bytes arrive about a byte time apart. A serial reply never starts before the request's last byte could have arrived plus the think time. A TCP reply is never earlier than the latency. With no rate and no latency the timing is unchanged. A stop during a wait returns promptly. SlowReply still adds its delay before the paced bytes. The byte counters match what actually crossed the pty.